The compiled menu file the launcher reads only ever carried zero counts for its fifteen control lists, so the sample menu describes no real controls and has no SETUP page. The demo launcher needs a sample menu with real records: MAIN, a SETUP page and controls on each. Reading should accept a file that stops cleanly where a control list begins, taking the remaining lists as empty. A file cut anywhere else must still be refused. So must a menu set with no MAIN page or with far too many pages.

Today the menu-file tests rest on a generator that writes the header, page names and colours, then just fifteen counts. Since no records follow, only zero counts make a whole file. The cut test therefore assumes every truncated prefix is a failure. The sample has six page names, RETURN and MAIN first and LANJOINHOST at index 5. The generator now writes real records per list and has a listsWritten field that stops the file after a given number of lists. So the sample can carry controls, and the tests have to follow. The sample now has eight page names, and I want to pin SETUP at index 6 next to the existing checks.

The cut test is the main rework. Once a file may end at the start of any list, "every cut is refused" is no longer the rule. I don't want to hard-code offsets, so I build the sample again with listsWritten from 0 to 15 and collect each size as an allowed boundary. Then for each cut below the full size, the set should load exactly when the cut is one of those sizes. No two boundaries coincide even when a list in the sample is empty, since each list written adds at least its four-byte count, and a plain find over the vector handles that. The 15-list size equals the whole file, which the loop never reaches, so it is harmless. listsWritten of 0 means a file ending right after the colours, and it should load with every list empty. I call ReadMenuSetFromBytes with MENU_FILE_VERSION directly instead of going through the fixture's Load helper. That way each expectation is about the bytes alone, and I still free whatever comes back.

The reader has to honour this. A stop exactly between lists means the rest are empty. A stop inside a count or a record means refusal. How it tells the two apart needs a look when I change it. Nothing in the cut test should depend on the sample's exact contents, only on the generator agreeing with the reader about field order.

The oversized cases get two more entries. Three hundred pages must be refused alongside 256, probably so that a count far past the limit cannot slip through by some wrap or narrowing. A set whose only page is RETURN must be refused because the launcher shell needs MAIN to start on. The existing 255-page and 511-character-name cases still have to pass, so the new checks must not tighten those limits.